`tarnview summary --facts` gives a one-line-per-run overview, but only for report files named on the command line. When I point it at a folder of runs, some still running and some ended, it cannot list them. `tarnview serve DIR` can, but only in a browser. I want `tarnview summary --facts DIR` to print one line for each run or report under that folder, as a table, CSV or JSON, with the same states and figures the served folder table shows. Then scripts and terminal users can check a batch of runs without opening a browser.

Today `Facts` takes `arguments.reports` as a list of report paths. It guards and reads each one and prints a line per report, with the final objective, major iterations, final total L-infeasibility and the options that differ between the reports. A directory passed there is treated as a report path and goes down the report-reading path, so there is no folder view at all. The folder view the serve command builds for `DIR` covers running runs, runs stopped without an end, missing reports and failed ones. None of that is reachable from the command line.

I don't want to write a second folder walker. I'll reuse the folder-listing code the serve side relies on: `tarnview::RowsOfFolder`, which returns `RunRow`s along with a truncated flag and an error. Its JSON form comes from `WriteRunRow`. That way the two views of a folder cannot drift apart in how they classify a run or which runs they see. Folder mode gets its own function, `FolderFacts`, because its columns have nothing in common with the multi-report comparison. It has no option columns and it carries state, report size and last change.

Folder mode should trigger only when there is exactly one argument, it does not end in `.log`, and `std::filesystem::is_directory` says it is a directory. I'll use the `error_code` overload so an unreadable path does not throw; it just falls through to the report path and that path's own error. The `.log` check matches how serve decides, so a directory named like a report is still handled as a report. If several arguments include a directory, the report path handles them as before rather than half-switching modes.

For output, the table gets the headings Run, State, Status, Major Iterations, Objective, Total L-Infeasibility, Report Size and Changed. The numeric columns are right-aligned through `WriteAlignedTable`. Missing counts and a missing status print as blanks, and numbers go through `NumberText` as elsewhere. Names and statuses pass through `Visible`. CSV reuses `CsvLine` with the same heading row, and JSON is a plain array of run objects with no per-row extra (`std::nullopt`). Any error from listing the folder goes to stderr and the command exits 1. When the listing is cut off, the output is still printed, but stderr says that there were more runs than `kMaxFolderRuns` and only the first are listed. In table and CSV form, each run's own problem text is reported on stderr after the rows, so stdout stays clean for CSV consumers. Both paths end in `FinishOutput` like the rest of the command.

The help text needs the new usage line, `tarnview summary --facts DIR [--csv | --json]`. The `--facts` description should also explain the folder form: the states, the columns, and that it matches what `tarnview serve DIR` lists. I also need the two new includes. The serve and library side is being reworked to handle runs and folders anyway. I'll still have to check that the folder listing is callable without a running server.

Tests should cover these cases:
- A folder holding an ended report, a running run and a failed one gives one row each with the right state text, in table, CSV and JSON.
- The JSON is an array of objects with `name`, `state`, `status` and `iterations`.
- An empty folder prints only the heading.
- The truncation message appears past the limit.
- A directory whose name ends in `.log` still takes the report path.
- Two arguments where one is a directory do not enter folder mode.
- A listing error exits 1 with a `tarnview summary:` message.